Every tool-dependent decision on the canvas window compares tool_ against specific tool constants, and these checks are scattered across many files. One example is whether undo or redo keeps a pen path alive. Adding or changing a tool means hunting down every such comparison. Each tool's behaviour should be defined in one place, and the window should ask the current tool instead of testing which tool it is.

Right now restorePenPath checks `tool_ != ToolPen` to decide whether to end the pen path after undo or redo. The reason is that a snapshot taken while drawing holds the floating anchor, and only the pen tool wants it. The same comparison pattern appears in the cursor table, HitAnchor, hoverGuides, painting, the clipboard and AlignDialog. Each is a hard-coded list of tools. ToolZoom is paired with ToolAnchor in some places, which makes it easy for them to drift apart.

I'm giving each tool a behaviour object and querying CurrentTool() instead. In this file that means asking keepsPenPath(), and restorePenPath must include the behaviour header. I keep the query narrow and named for what it means. I don't reuse mode() == Anchors, because that mode is probably shared by the pen and anchor tools, and only the pen should keep the path. The pen's behaviour must return true and every other tool false. A test should restore a snapshot that has a pen path under each tool and check that penPath_ survives only under the pen tool. It should also check that an out-of-range index still gives -1.